The in-memory table reader used in tests cannot simulate a source whose rows stop part-way through a read, so the error handling for that case goes untested. It also still uses int for record positions and counts, which no longer matches the 64-bit reader interface. Both should be fixed.

Today TMemTableReader steps through its Rows with no way to fail. Next only advances the record index, and Value reads whatever row the index points at. The other readers have moved GotoIndex and RecordCount to std::int64_t, so this class's int overrides no longer line up with the interface and must be widened. I'm adding a per-table setting, BreaksAfter, default -1, and a broken_ flag on the reader.

When Next moves past the configured row, it marks the reader broken and throws. From then on, HasNext is false, and both Next and Value throw. This copies how TMemoryReader acts after a failed advance: a real stream that broke has no current row. Open has to clear broken_ so a reopened table reads again.

A test should check three things. The first is that the throw comes when stepping off row BreaksAfter. The second is that no value can be read afterward. The third is that the default of -1 never triggers.